An ordinal such as a Roman century gets the wrong case when a word like "майже" stands between it and the preposition that governs it. For example, "до майже XX ст." comes out in the nominative instead of the genitive. The case should follow the governing word even when other words intervene, and the "порівняно з" reading should keep working.

Today case_from_words_before takes the last word before the numeral and passes it to governed_case. When that word is "з", "із" or "зі", it also passes the second word back as a cue, using the helper second_word_before. So in "до майже XX ст." the last word is "майже". It governs nothing, and the ordinal falls back to the nominative. Stepping over intervening words needs a walk backwards through the text, and resolve_case, which other readers now call with a text and a noun, already does that walk. It also reads the cue of "з". So I call resolve_case(before, {}, ContextReading::ordinal), and second_word_before no longer has a caller, so I drop it.

The rule that maps no case, dative or accusative to the nominative stays as it is. Tests should cover "до майже XX ст." giving the genitive, "порівняно з" still resolving through its cue, and a bare numeral with no governing word staying nominative. Other readers may also need checking for the same intervening-word gap.